The smart TV pairing button can't be reached with Tab or pressed from the keyboard. The app's other custom buttons are being made keyboard-operable. This one should join them so people who don't use a mouse can still pair a TV.

Today SmartPairingButton is a QAbstractButton subclass. Its constructor sets a font, a pointing-hand cursor and a fixed size policy, then wires clicked to press. Nothing there gives it keyboard focus behaviour, so it presumably sits outside the tab chain like the global toggles did. The app now has a shared helper in ui/KeyboardFocus.h, and CardButton, ActionButton, NiceButton, Switch and the global toggles call ui::makeKeyboardButton. I'll include that header and make the same call in the constructor, alongside the existing setup and before the clicked connection. That beats a hand-set focus policy because the shared helper keeps every button consistent.

This file's own painting needs a look. Other buttons pair the call with a ui::showsFocusRing check in their paint code. If SmartPairingButton draws itself, it probably needs a ring too, or focus will be invisible. A test should check that the button accepts focus and that pressing it from the keyboard runs press.